Walking a table with get-next can return rows that a get of the same row then fails to find. The file-name parser is lenient: it reads "E.1.bak" as row 1.0, "E.12abc" as 12, collapses runs of dots, reads a lone minus as zero, and clamps huge numbers to the 32-bit limit. It also stops at a few sub-identifiers, so tables with longer indexes cannot be walked. A name should count as a row only if it is exactly the file a get of that row opens, and every index length a row can have should parse.

Today instance_parse is a loose scan. It reads digits and stops at the first non-digit, so trailing text either is dropped ("E.12abc" gives 12) or turns into a zero sub-identifier ("E.1.bak" gives 1 then 0). Runs of dots count as one separator, a trailing dot adds nothing, and a lone minus reads as zero. Values past 32 bits clamp to 2147483647 or to the most negative value. Even the hidden writer file ".~E.3.XXXXXX" parses to 3 then 0. The scan only holds SCAN_SUBIDS values. Five parse and six fail, and on the lookup side scannable() refuses any entry whose index_count is above that bound.

All of this breaks the link between a file and a row. A get of row {1, 0} opens "E.1.0", not "E.1.bak". Row 2147483647 opens "E.2147483647", not "E.99999999999". A clamped or padded parse hands get-next a row that get cannot resolve, and two files can collapse onto the same row. The rule I want is short: a name parses only if instance_suffix could have written it. That rules out leading zeros ("E.01"), "-0", empty parts between dots, a trailing dot, anything non-numeric, and anything outside the int32 range. "E.0" and "E.-2147483648" must still parse. The base/instance split stays as it is. base_part and instance_part keep the same answers in every existing case, and only the numeric result changes.

The capacity should be the same one a row uses, INSTANCE_MAX, not a separate scan bound. The old reasoning for a smaller scan was that the scan compared only a fixed number of positions, so longer rows could not be told apart. With next-row search moving to an ordered index of rows that takes the entry's index_count and hands back a full row, that limit goes away. Raising SCAN_SUBIDS instead would only shift the cliff. The parse takes INSTANCE_MAX, and a name with more parts than that fails, since no row can hold it. The fuzz harness that parses record names switches its buffer and limit the same way.

The NO_SUBID sentinel goes away too. The old scan seeded its best row with a sentinel above every row, and it kept registry_best_row_found beside it because a NO_SUBID start hid real rows at or above that value. With an explicit count of given sub-identifiers, where zero means the first row, no sentinel is needed. So the compare case "sentinel above every row" goes. The remaining compare cases, numeric and not textual with the count bounding the comparison, still describe compare_subids.

Edge cases I want pinned in the name table: zero, the exact int32 extremes, one past the maximum, and a value far past it. Also leading zero, minus zero, lone minus, trailing dot, a double dot, trailing text, and digits then text. Ten sub-identifiers should parse and eleven should fail. The hidden writer file should fail. The leading-dot name ".1" should still parse as 1 with an empty base. A comment above the table states the rule so the next reader sees why lenient cases fail.

The test keeps its guard slot, now at INSTANCE_MAX. The buffer has one spare set to 77, and no parse may write it, successful or failed. That matters most for the eleven-part name, where a parse that writes before it checks the count would spill into the spare. For each failing case the result must be -1. For each passing case the returned count must cover exactly the expected sub-identifiers.